Some enum types follow one naming style and others follow another. The failure kind that the CGI client reports through GetLastFailure still carries an "E" prefix, as does the pin-check result, while other code uses the plain style. The firmware update flow, the command-line portal helpers and the tests all name the failure type, so they show the mismatch too. I want the failure type, and the pin-check type next to it, to follow the same style as the rest. Behaviour must not change. Every caller has to keep compiling and keep mapping each failure to the same outcome.

In the firmware flow, FwFailureOf switches over the value from cgi.GetLastFailure() and maps it to EFwFailure. The mapping is: kNone to kRejected, kBadRequest to kBadRequest, kKeyChanged to kKeyChanged, and kNotJson to kBadAnswer. kTransport breaks out to a second switch on the curl transfer result. Upload and Poll also test the last failure against kNone. Upload treats kNone as no failure. Poll, when progress is negative, treats kNone as kRejected. All of these places spell the type ECgiFailure, which no longer matches the naming convention.

I am renaming the type and changing only the spelling at each use. Enumerator names and all mapping stay exactly the same, so nothing behaves differently. I am not adding an alias from the old name, because a compatibility typedef would leave two spellings in the code for no gain.

In CCtrlCgi, Guard and Finish set the failure value and the pin-check value, so those uses get the new spellings. The CLI's PortalFail and CmdAccount change the same way, and the CtrlCgi tests change their expectations and their table field type. The NAS status constant is also moving to a k-prefixed name alongside this, and I need to check that its definition matches. Since Poll's assignment gets shorter with the new name, I am putting it on one line, as long as it still fits the formatter's width. The existing tests already cover transport, not-JSON, an empty body and missing or false flags, so if they compile and pass with only the spellings changed, that shows the rename changed no behaviour. I also need to search the whole project for any leftover ECgiFailure or EPinCheck.